The save confirmation and the note about characters that do not fit Windows-1252 are hard-coded English, so people running the application in another language still see English after a save. These messages should be translatable. The bytes written to the CSV file must stay the same in every language.

Right now TakeReplacementNote builds its note with QStringLiteral and appends the joined list of replaced characters to the end. SaveSuccessText returns either a literal "Save successfully!" or the same literal with "\n\n" and the note. Neither string goes through translation, while the rest of the UI is being moved onto QCoreApplication::translate. I'll use the "Export" context, because this file has no QObject and can't call tr(). The character list goes into the note through a %1 placeholder instead of plain concatenation, so a translator can move it within the sentence. The success text is translated once and reused. The "\n\n" separator stays outside the translatable text so translators never have to deal with it.

Only messages shown to the user should change. Anything written into the file must stay untranslated. A test should switch to German, save into a file written by an English run, and confirm that the bytes match except for the date, time and comment. The existing test that expects "Save successfully!" under English should keep passing as it is.